In the per-electrode grid plots (interval series, the filled curves, bursts), each cell's y scale tops out at a "round" value somewhat above the cell's highest value. A train with a constant interval of 0.125 s therefore gets a scale running to 0.2, wasting much of the cell, and the label in the cell's corner shows that round number rather than the actual maximum. Each cell's scale should run from 0 (or its lowest value) to exactly its highest value. Dots whose value equals the top must still be drawn whole inside the cell, not cut by the top edge.

Today the three cell painters in this file, SeriesCells, FilledCells and BurstCells, each pass the cell's extreme through RoundTop before CellTop and SetCellY. RoundTop multiplies the value by 1.05 and steps up to the next of 1, 2, 2.5, 5 or 10 times the decade. For the ISI deviation plot the low end is rounded too, by negating the minimum, rounding that and negating it back. The comment above RoundTop states why it exists: without the headroom, a train of constant intervals lies on the cell's top edge. The headroom was a cure for a drawing problem, and it costs up to roughly half of the cell's height, with a misleading top label as well.

I am fixing that drawing problem at its source. A dot of diameter d centred on the top edge is half outside the cell. FillCircleAt currently computes cy with YCell. I will have it compute the radius first and call YCellDot(p, c, y, r) instead, so the centre is kept at least a radius inside the cell. The scale can then be the data's true range. I considered keeping a small fixed margin instead of the round steps, but the label would still not equal the value, and any margin is a guess about dot size. Clamping the dot position where it is drawn is exact. YCellDot is probably defined next to YCell in the coordinate helpers and needs a look there to confirm it clamps against both the upper and the lower bound of the cell. A dot at the minimum of an ISI deviation cell has the same problem at the bottom edge.

With RoundTop gone, SeriesCells uses CellTop on v[kMUAMinCell] and v[kMUAMaxCell] directly. FilledCells uses c.top, and BurstCells uses v[kMUAMaxCell]. The guards RoundTop had for non-positive or non-finite values no longer apply. CellTop and SetCellY must already cope with a zero or NaN top, and I will check that. A cell whose values are all zero, for example, gives a top equal to the bottom. The comment above CellTopLabel gets rewritten to describe the new scale, which runs from 0 (or the lowest value) to the highest value. The label keeps its place in the upper left corner for cells outside the left column.

Line plots in FilledCells do not use dots. A curve peak on the top edge is acceptable there, though the headroom used to keep it below that edge. Only the dot placement changes, and it shifts a dot only when it would otherwise cross the edge.

The MUA plot tests need updating. The zoom test currently expects the last cell's YMax to be 0.2. It should expect 0.125, electrode 7's constant interval, within 1e-6 because the value comes through a float. The periodic-units test should pin down three things: each cell's top equals 1 / (e + 1), that top appears as the corner label, and every drawn ellipse lies whole within its cell's bounds, including dots whose value is exactly the top.